When a file is copied to a destination with stricter naming rules (a shorter length limit, Windows rules, or a tighter per-folder room), the temporary ".ufærdig" name and the " (afbrudt)" name only respect a fixed byte ceiling. They can break those rules or cut through a character. Both names should fit the destination the way every other recovered name already does.

Right now the copy code builds these names itself. unfinishedName cuts the name with cutUTF8 to maxEntryBytes minus the suffix and appends ".ufærdig". interruptedName splits off the extension, cuts the stem the same way and puts " (afbrudt)" before the extension. Neither looks at rules_. The windows flag, maxUnits and the per-call limit that numberedToFit already honours are all ignored. cutUTF8 also only avoids splitting a UTF-8 sequence, not a grapheme cluster. So on a 143-unit filesystem, or with a tight limit, the temporary file can fail to open even though the final name would fit.

I'll move both functions next to adaptName and numberedToFit and take NameRules and a limit. I'll build them on the existing fit helper instead of teaching cutUTF8 about rules. For ".ufærdig" the suffix follows the whole name, extension included. For " (afbrudt)" it goes before the extension. The caller passes rules_ and limit, and the engine gains an interrupted helper. sanitize and cutUTF8 move along with maxNameBytes, so the copy code no longer needs the ICU headers. Tests should pin down the plain case, long stems and extensions under 143-unit rules, the 250-byte case, and a Windows name with a 16-byte limit.